Two places that splice a standalone plan into a parent schedule carry identical inline lambdas: the flash-attention plan renaming and the blocked GEMM plan assembly. Each lambda shifts tensor IDs by a base offset and records an overflow flag. Duplicated copies drift apart over time. I want one shared, documented way to renumber tensors with overflow detection, in the header that declares `append_remapped_phases`, so future splicers reuse it. Behaviour and error messages must not change.

Today `renamed_plan` and `assemble_placed_plan` each define a local `shift` lambda. It calls `checked::add(id.value, base)`, sets a captured `overflow` bool on failure and returns the ID unchanged in that case. The lambda is then passed as the tensor map to `append_remapped_phases` and used on the records beside the phases. Afterwards each caller checks the flag once. The two copies are character-for-character the same, so this belongs next to `append_remapped_phases` as a small functor holding `base` and `overflow`, with a non-const call operator. I'm choosing a struct over a helper that returns a lambda plus a flag reference because callers can read `shift.overflow` directly, and that keeps the calling code almost unchanged.

One thing to get right: `append_remapped_phases` and any other use site probably take the map as a `std::function`. A `std::function` copies the functor, so the overflow it sets lands on the copy and not on the caller's `shift`. I need to check how the map parameter is declared. If it copies, I pass `std::ref(shift)` or change the parameter type. The header needs `<cstddef>` and `checked.h`. A test should pin down two things. A near-max ID plus a base sets `overflow` on the caller's object and leaves the ID as it was. A normal shift adds `base` exactly.